When a listing gets an answer where the list member holds something else, the error should say what it found. Examples are a string, a number, a bool or an object in place of the purposes of `purpose list` or the hits of `sdd classifier search`. Today these cases are not pinned down, and the listings may not all word the failure the same way. Each listing should report "json: cannot unmarshal <kind> into field <record>.<member> of type []<item>". Users and scripts then get one consistent, Go-style message that names the kind found and the field it was meant for.

The unexpected-answer tests check only the start of stderr, and their single wrong-shape purpose case only checks the beginning of the text. That is not enough to hold each listing to an exact message that names the kind it found. I want a test that feeds a string, a number, a bool and an object where a list is expected. It should assert the whole stdout and the start of stderr, so the kind word and the field description are fixed for every listing that decodes a list member.

The wording follows the decoder's existing style, "json: cannot unmarshal <kind> into field <Record>.<member> of type []<item>". For purposes that is purposeResponse.purposes of type []purpose. For classifier search it is searchRes.hits of type []classifierInfo. The kind words line up with the ones single fields already use: string, number, bool, object. On the JSON side this is probably best done with one shared list-member reader, rather than each listing checking `isArray` and wording its own error. Shared code keeps the words identical across commands. The e2e test here only has to observe the result.

The two listings differ in what they print, and the test must keep that. `purpose list` writes "Listing all purposes...", then "Error parsing response:  " followed by the decode error on stdout, and the same error after "Error: " on stderr. `sdd classifier search` prints only "Searching all classifiers..." on stdout and puts the error on stderr. So each case carries its own expected out and err. I build the repeated suffixes once as strings and compose them, so the table stays readable. Both a string and a number get a classifier-search case, which shows the second listing uses the same words. The other kinds run against purposes only. Null and an absent member are not errors for a list member, so they stay out of this table.

While I'm in this file, the same three lines keep coming back: build a ZelvanRun, point it at the server, run. The shared test header gains a `runAgainst(url, args, stdinText)` helper that does exactly that with a fresh home. I switch ServerErrorRecordPrintsNoUsage and UnexpectedAnswers to it. The other suites that repeat the pattern (completion, clone, sdd run) change the same way.

UnexpectedAnswers also picks the reply status by comparing the case name to "html error page". That silently breaks if someone renames the case. I move the status into the Case struct as its own field. Every existing entry gets 200, and the HTML error page gets 502. The server stub then replies with `c.status`. No expectation changes: the cases, outputs and stderr prefixes stay as they are.

In the new test, the server stub is registered for GET on the listing's path and replies 200 with application/json, so only the body shape is under test. Each case expects exit status 1. SCOPED_TRACE uses the command group plus the reply body, because these cases have no name field and the body is what tells them apart. stdout is compared exactly, since a truncated or doubled message there would be a regression. stderr is matched with StartsWith, consistent with the neighbouring tests, in case anything follows the error line.